Several designer test fixtures each repeat the same setup and teardown. Each one builds scripted dialogs, creates and shows the main window, then clears the modified flag and deletes both objects afterwards. The import tests should open and close the designer the same way the other fixtures do, so this bookkeeping lives in one place and cannot drift between test files.

Right now TestImport holds its own ScriptedDialogs pointer and frmMain pointer. In init() it news the dialogs, builds frmMain on them, shows the window and waits for it to be exposed. In cleanup() it sets DesignChanged to false so closing the window asks nothing, then deletes the window and the dialogs. TestFrmMain, TestOpenFiles and TestKeyboard hold the same two members and run the same cleanup, and the same init up to the wait. I am moving that duplication into a shared DesignerWindow helper that these fixtures inherit privately alongside QObject. It supplies `w`, OpenDesigner() and CloseDesigner(). A free helper function would not remove the two members from each class, and a mixin keeps `w` readable in every test body unchanged.

The wait stays in each fixture. Import waits for exposure and keyboard waits for activation, so the helper should not choose either. The inheritance order matters: QObject has to come first for moc. CloseDesigner must still clear DesignChanged before deleting the window, or teardown could raise a save prompt. The include of ScriptedDialogs.h gives way to DesignerWindow.h. Existing import tests passing unchanged is the check.